Saving a large group archive or extracting big entries can take a long time, especially to a slow stick. Today the window can only watch the progress bar. The user has no way to stop the operation, and the final flush happens with no feedback at all. Users want to cancel a save or an extraction partway through. A cancel must leave the archive object and every file on disk exactly as they were, and it should show no error message. It should also take effect quickly, including during the flush before the new file goes in place.

Right now copyReporting moves data with Fs->CopyRange in 32 MiB pieces. It calls Progress(done, total) after each piece, and that handler returns void, so it can only observe. In writeArchive, the magic is written at offset 0 and then replacement.Commit() runs straight away. In extractFile, the copy is followed by Commit and SyncFolder. In extractFiles, Fs->SyncFiles runs on the temp files before they are renamed. Nothing in these paths asks the caller whether to continue. The flush is also invisible to the progress window, and on a slow disk the flush can take longer than the copy.

I'll make the handler return bool and route every call through one helper, report. When the handler returns false, report throws AppError with errDialogCancelled. That reuses the existing failure path: the replacements are abandoned and the object is left as it was, which the header says any failure already does. Throwing fits better than having every caller check a flag, because writeArchive and both extract paths already rely on exceptions to roll back.

There are three details. First, 32 MiB pieces are too coarse for a prompt cancel on slow media, so I'll drop the piece size to 4 MiB. That should still be big enough that splitting costs nothing measurable. Second, before each Commit I'll flush explicitly (out.Sync() or replacement->Out().Sync()) and then make a final report(total, total) call. A cancel during the flush is then still honoured before anything is put in place, and the header can promise that the last call comes after everything is written and flushed. Third, I'll only do that extra Sync when Progress is set, so plain saves are unaffected. In extractFiles, the report goes after SyncFiles and before the renames.

The form side needs a Busy guard. It should ignore clicks and drops, block closing the window, and swallow errDialogCancelled quietly in RunCommand. The form also needs ArchivePath and an AddedFile accessor. For AddedFile, indexes past EntryCount map into AddedFiles, and a bad index throws errSubscriptOutOfRange. Tests should check that returning false on the first or the last call leaves the target untouched and the object unchanged. They should also check that the final call arrives with done equal to total, and that AddedFile rejects in-archive and out-of-range indexes. A benchmark should confirm that reporting in pieces costs little.